A .3ds model can be so lopsided that, once it is shrunk to fit the view, its thin side falls below the smallest normal single. An example is a triangle 6E38 wide and 1 high. Such a model ends up drawn as a bare line. The main window should refuse the load the same way it refuses a broken file or a model with nothing to draw. It should keep the list, the view, the previews and the saved icon as they were, and say "sliver.3ds cannot be drawn: shrunk to fit the view, it is too thin to show".

The main window test, AFileThatFailsToLoadChangesNothingAndSaysWhy, already checks several kinds of failed load against a model that has been turned, recoloured and partly hidden. These are a broken file, a text file named .3ds or .txt, a missing name, and an MD3 with no surface. In each case nothing may change and the message names the file and the fault. A model that loads fine but cannot be fitted to the view is not yet among those cases. I want it to fail the same way, with its own message, and the window test should pin that down.

The failure case is a one-triangle .3ds scene with corners at (-3e38, 0, 0), (3e38, 0, 0) and (0, 1, 0). Its second largest side over its largest is about 1.7E-39, which is below 2^-126. The importer tests use the rule that a model fits while that ratio is a normal single. How far the coordinates reach does not matter, only how the sides compare. To build this scene I need the test builder's Triangle to take its three corners. I will keep the no-argument form as the unit triangle so that existing callers stay put.

I write the file beside the other failing files and add it to the case table with the exact message. The loop then also checks that the list, the view, the previews and the saved icon stay as before. An MD3 cannot reach this case, because its 16-bit coordinates cap the ratio at 65,535 to 1. So a .3ds file is the only way to exercise it. The form test elsewhere should use the same message text, and probably does.